The estimate-pass division routines sqdivrest and sqdivnum do too much work on every pass. sqdivrest rebuilds the remainder from scratch: it multiplies the whole quotient gathered so far by the divisor and subtracts that from the original number. sqdivnum builds a full-size number for each new digit just to multiply it by the divisor. Both should only take away the new digit's share, so that long divisions run faster. Pass counts, quotients, remainders and buffer state must come out exactly as they do now, and a test should prove that they do.

Today each pass of sqdivrest estimates a digit from the leading byte or two of the running remainder over the divisor's leading byte plus one. It adds that digit into the quotient held in rest, copies the quotient into product, squeezemuls it by y, copies *this into remainder and bytesubtrs the product. So every pass costs a full multiplication and two full copies, and the cost grows with the length of the quotient. sqdivnum is lighter but still clears a size-wide digit number, places the digit in it, squeezemuls it by y and subtracts. In both cases the remainder after a pass is just the old remainder minus digit times y times 256 to the position, so I can do that subtraction in place, byte by byte with a borrow, starting at the digit's position.

The risk is a quiet change in behaviour. The pass count is the return value, and the quotient and rest buffers (len, counted, size, bytes) are observable. So before I swap the production loops I want a reference copy of the current algorithms in the test helpers, next to reference_divnum_qqq and reference_lonumodulo_qqq. Then the existing record comparison can run the new code against it on random operands. These references must keep the old steps word for word. That means remainder recomputed as x minus Q times y in reference_sqdivrest, and the digit number squeezemul'd in reference_sqdivnum. Otherwise they prove nothing.

The openings of both routines are the same apart from one detail, so the reference can share them. It calls countlen on both operands. On a zero divisor it shows "div by 0 rejected" and returns -1. It grows rest to x's size and returns -1 if that fails. When x equals y it sets rest to 0 and x to 1, and returns 0 for sqdivrest but 1 for sqdivnum. When x is smaller it copies x into rest, zeroes x and returns 1. Otherwise the loop runs. The digit estimate has three cases that I must match exactly. One byte over den is used when that is nonzero. Two bytes one position lower are used when num + 1 < den or the shift is nonzero. In the last case the digit is 1 (or 0 if num is 0) at position 0. A zero digit adds nothing. The loop ends when the remainder compared with y is negative, which hands over the quotient and remainder. It also ends when they are equal, which hands over the quotient plus one and a zero rest.

In the production file I'll add the in-place subtraction helper and use it in both loops. That lets me drop the product and digit temporaries, and in sqmodulo the quotient itself, since only the remainder matters there. The helper works on a product that never exceeds the remainder, so a borrow should never run off the top. It still has to mark the remainder uncounted so compnum recounts its length.

The test should preset rest to a non-zero value, use operands with spare capacity, and compare the return values and state_of for both the quotient and rest after each routine. It should also expect no news messages from these random non-zero divisors.